The klplot fuzz target keeps its own copy of the routine that splits a fuzz input into the four project files (geom.dat, mag.dat, pot.dat, klplt.res). It reads "%%name" header lines and removes any file that has no section. Other fuzz targets for the export tool probably need the same layout. A private copy in each target would drift, and inputs or corpora written for one target would stop meaning the same thing in another. We want one shared splitter that every fuzzer uses, so that a given input always yields the same project files.

Right now this fuzzer has a file-local writeSections inside its anonymous namespace, plus a kFiles array that holds the four file names. For each call it first removes all four files. It then scans the input line by line, and a line that is exactly "%%" followed by one of the names starts that file's section. The newline just before a header belongs to the header, not to the previous file's contents. The last section runs to the end of the input. LLVMFuzzerTestOneInput calls this routine and then loads the project with floating-point traps enabled.

I'm moving the splitter into a shared header, fuzz/klplot/project_sections.h, under kelm::fuzzing, and calling it from there. That lets other fuzzers over the same project files (the export side now has its own list, kProjectFiles) use one definition. I'm not copying it into each target. Its behaviour has to move across unchanged, because existing corpus entries depend on it. In particular, a file with no section must still be deleted, so nothing leaks from the previous run. A header on the last line with no trailing newline must still produce an empty file. A header repeated later must restart that file. Bytes before the first header must still be dropped.

Once the routine is gone, kFiles is no longer used here, so it goes too. kWidth, kHeight and kTextHeight stay. Some of the includes here were probably only for writeSections, such as <array> and <cstdio>; I need to check which ones are still needed. A small test of the shared splitter should fix these edge cases: the exact file contents around headers, removal of a file that has no section, the last line having no newline, and lines such as "%%geom.datx" or " %%geom.dat" not counting as headers.